With notes turned on, two machines that both write attestation notes end up with diverging notes refs. The fetch refspec I recommend today then fails or is refused, and the next push of the notes is rejected as not a fast-forward. The exact-ref push refspec also gets in the way before any notes exist. A pull should bring the remote's notes in and merge them so every record line survives. After a plain `git fetch`, users need a way to do the same merge themselves: `kolvex notes merge`. Writing notes should also say when some could not be signed.

Today `notes_enabled` reads the local config itself and checks `k_config_key` for a true boolean, falling back to false on any exception. `enable_notes` prints setup advice: push `HEAD`, push the notes ref exactly, and fetch it as `ref:ref` without a plus. `run_write` reports counts of written, unchanged, not-recorded and failed records. There is no way to reconcile notes that two clones wrote independently. The notes subcommand only has `write`.

The root cause is the refspecs. A non-forced fetch of `ref:ref` directly onto the local notes ref cannot absorb a remote that has moved in parallel, so the fetch fails. Without a merge step, the local ref is never a descendant of the remote's either, so pushing it is rejected. An exact ref in a push refspec is also a problem while the notes ref does not exist yet. So I will change the advice to patterns, `ref*:ref*` for push and `+ref*:<REMOTE_NOTES_PREFIX>origin/kolvex*` for fetch. A pattern matches nothing instead of failing when there are no notes, and the fetch keeps the remote's notes in their own namespace. Both are single-quoted because the `*` would otherwise meet the shell. The CI fetch becomes a forced `'+ref:ref'`, since CI has no local notes worth protecting.

Once the fetch keeps notes apart, something has to merge them in. The merge logic belongs in the sync layer, as `rsync::merge_fetched_notes`, so that hooks can call it too. This command file then only adds a thin `notes merge` subcommand. It prints an error and returns 1 when `failed > 0`, and reports the merged count only when something merged. A run where nothing was fetched stays quiet and succeeds. For the same reason `notes_enabled` should delegate to `rsync::notes_enabled`, so the sync code that writes notes from hooks uses the same test. I would rather not keep two copies of the config check.

The other layers need to change with this. Setup should install a post-merge hook running `notes merge` when notes are being enabled or are already on. The post-rewrite handler should call the merge too, because a rebasing pull fires post-rewrite, not post-merge. The advice text should explain that a fetch keeps the remote's notes apart, that a pull merges them, and that `kolvex notes merge` covers a bare fetch before a push.

Signing is related. Notes are now signed with git's `user.signingKey`, and `log --check signed` will trust only notes whose signature verifies. `run_write` should therefore warn, using the write result's `not_signed` count and pointing at `KOLVEX_DEBUG=1`, when notes were written unsigned. The warning alone should not fail the command, because the records did get written. The advice should mention `--check signed` next to `--check attested`.

Tests should check several things. Merging two diverged notes refs must keep every record line from both sides and leave the local ref so that a push fast-forwards. `notes merge` with nothing fetched must exit 0 and print nothing. A merge failure must exit 1 with the error. The printed advice must contain the quoted pattern refspecs. Writing with a key that cannot sign must produce the unsigned warning while the exit status stays success.